Fleet files containing non-ASCII characters outside texts and comments, such as a Cyrillic bare key like `имя = 1`, must be rejected before the TOML library sees them, because the library reaches undefined behaviour on them. Today that rejection relies on a separate, hand-written reading of TOML strings and comments, which can disagree with the real parser. Its message also says texts must go in double quotes, although single quotes work too. The check should decide exactly as the parser does, report the right line, and still give the parser's own message for ordinary syntax errors.

Right now, before `ParseFleet` hands the text to `toml::parse`, it calls `LineOfNonAsciiOutsideStrings`. That function is a small lexer of its own. It counts lines, skips comments from `#` to end of line, and steps through basic, literal and triple-quoted strings, handling backslash escapes in basic ones. It returns the line of the first byte of 0x80 or above that it finds outside those regions. `ParseFleet` turns that line into a fixed message telling the user to put texts in double quotes.

The trouble is that this is a second definition of where TOML strings and comments begin and end. Every string and comment form, and every escape rule, has to match the library exactly. Where they drift apart, a file is refused or passed on different grounds than the parser would use. The message is also wrong about quoting, since literal strings in single quotes are just as valid.

I would rather let the parser itself decide where a non-ASCII byte stands. My plan is to copy the text and replace every byte of 0x80 or above with '@'. An '@' is fine inside strings and comments but a syntax error anywhere else, so parsing the masked copy fails exactly when some non-ASCII byte sits where the library should not see it. If the masked copy parses, the real text goes on to the normal parse. If there are no such bytes at all, the extra parse is skipped, so ASCII-only files cost nothing more. Each byte is replaced by exactly one byte, so line and column positions in the masked copy match the original byte for byte. That lets me take the `parse_error` source position and map it back: walk to the start of the reported line, then add column minus one. If the byte there was masked, and is not a real '@' in the source, the error comes from a non-ASCII character, and I report it with the quoting hint, now saying "quotes" rather than "double quotes". Otherwise the masked parse simply hit some ordinary syntax error first, and I report the parser's own description with its line.

This changes one behaviour on purpose. An ordinary syntax error that comes before the first non-ASCII character is now reported as itself, not hidden behind the non-ASCII complaint. A literal '@' in the source at the failing spot falls through to the parser's description, which is the honest outcome. If a backslash is followed by a non-ASCII byte inside a basic string, the masked parse probably fails on the escape, and the hint about quotes would be a little off. That is tolerable. Invalid UTF-8 inside strings passes the masked parse, so the real parse has to report it, which probably the library already does.

In `ParseFleet` I call the precheck inside the existing try block. It catches its own `parse_error`, so nothing else there needs to change. The old function and its fixed message go away.

Tests should pin down several cases: a Cyrillic bare key gives its line and the non-ASCII message; Cyrillic in basic, literal and multi-line strings and in comments parses cleanly; a syntax error on an earlier line is reported with the parser's wording; and a stray non-ASCII byte on a later line of a multi-line file gets the correct line number.